When someone installs a profile set by hand while a cloud restoration is running, after the restorer has read its list but before the restoration is reported, the tray still treats that list as the installed set. The next pick then applies stale profiles or brightness. The tray should recognise that the set changed and apply what is actually installed now.

Right now ProfileRestorer::RefreshProfileData builds a ProfileDataObtainer and reads the installed set. Nothing records which set that list describes. A hand install that lands during the read, or after it but before the report is handled, reuses the factory set's names. So the list looks identical to anything downstream, even though the brightness behind sRGB has changed. Comparing names alone can't catch this. What I need is a snapshot of the set taken before the read starts. The restorer shouldn't know how to compute that snapshot, so the owner injects a callable with FingerprintSetWith. RefreshProfileData then stores the result in m_ListFingerprint before building the obtainer. If no callable is set, it stores an empty list. Taking the snapshot first is the point: anything installed after it will differ from it.

The caller then has to compare GetListFingerprint against a fresh fingerprint when it handles the report. It should discard or re-read the list when they differ. That code still needs writing and checking. The test installs the hand set, with sRGB at another brightness, after the list warnings are logged. It then checks that the restoration still ends on the Default profile and that the next sRGB pick applies the hand-installed profile at its new brightness.